The main window is locked at a fixed size, so the results table cannot be enlarged to show more rows or wider columns. The path box takes text literally, so a "~" at the start does not mean the home folder. By default the box points at the program's folder even when files cannot be created there. I want a window that can grow, with the table and status bar growing with it. I want "~" accepted in the path box and a usable default export folder.

Today `BuildControls` calls `setFixedSize(968, 588)`. Every control is placed at absolute coordinates, and the results table and status bar sit at fixed rectangles. `PathText()` is inline in the header and returns `pathBox_.text()` verbatim. The port's `PathText` also returns its stored path unchanged. I'll keep 968×588 as the minimum size and the starting size. In `resizeEvent` I'll stretch only `resultList_` and `statusBar_` by however much the window exceeds that size, with the extra clamped at zero. Moving to layouts would mean re-placing every control, and the fixed placement only needs two widgets to grow. `PathText` moves out of line so it can expand a leading "~". The port applies the same expansion after copying `path_` under its lock, so the export code gets the same answer from either side.

This header also declares the `resizeEvent` override and two new members, `tableActions_` and `progress_`, built from `resultList_`, `statusBar_` and `port_`. Members are constructed in declaration order, so these two must come after the widgets and the port they use. I'll say that in a comment. Tests should pin down several things: a window at minimum size keeps its original geometry; a wider and taller window grows the table and status bar by exactly the extra; and "~" and "~/x" expand to paths under the home folder, while a "~" in the middle of a path is left alone.